The parameterized tests for the route list converter build all of their input texts, several of them megabytes long, while the test program starts and the cases are registered. Every run of the test binary pays that cost, even when only an unrelated test is run or the tests are just listed. The texts are also larger than they need to be. Each text should be built only when its own test case runs. The sizes should shrink while the texts still span several pieces, so that the converter's piece-boundary behaviour is still exercised.

Right now each ConverterCase holds a ready-made std::string, and the arguments passed to testing::Values in INSTANTIATE_TEST_SUITE_P are evaluated when the suite is registered, while Google Test initialises. So "way points throughout" loops until the text reaches 6u << 20 bytes, "way points far apart" builds a 5u << 20 filler, and most of the others use 3u << 20. All of that is allocated and filled before any test runs. Then testing::Combine crosses every case with three Source values, which probably copies each big string into every generated parameter. Listing the tests, or filtering down to one unrelated test, still builds every text.

My fix is to make the field a generator: a plain function pointer, std::string (*)(), with each case given as a captureless lambda. Captureless lambdas convert to function pointers, and the cases capture nothing, so aggregate initialisation of ConverterCase still works. A function pointer is also cheap to copy inside Combine. I considered std::function, but a raw pointer is enough and keeps the struct trivial. I also considered a function-local static cache. That would keep the memory alive for the whole run, and the three Source variants of one case are separate tests anyway, so building the text once per test is fine. The "way points throughout" case is already an immediately invoked lambda; I only have to drop the trailing call. In the test body I call converterCase.text() once into a local const string and use it both for ConvertToItinerary and for Expected. That way the input and the reference come from the same text.

On sizes, I'm cutting the large texts to 1u << 20, and the "way points throughout" loop to 2u << 20. The comments about pieces matter here: the first way point's type is known only at the end, cuts happen after a CR, a byte 0 sits pieces away from the start, and one line is longer than a piece. All of these need the text to exceed the converter's piece size. I need to check the piece size in the converter or its other tests. If a piece is 1 MiB or larger, a 1u << 20 filler plus way points might fit in one or two pieces and quietly stop covering the boundary. "One line longer than a piece" in particular needs its run of 'x' to be longer than a piece.

Other code that touches ConverterCase has to change as well. PrintTo probably prints only the name, but I should check that it does not stream the text. CaseName should use only the name too. If either read .text, it would now print a pointer or need a call, and calling the generator just to print would undo the point of the change.

The assertions stay the same: the outcome is Done, the written size equals the expected size, and the full contents are equal. The test should still pin down that every case gives the whole itinerary across File, MappedFile and Pipe. Beyond that, the check I care about is that each shrunk text still spans more than one piece. If it is cheap, an assertion in the test that the text is larger than the piece size would guard that.